Today every thread of the relay reads the global settings record directly while the settings dialog or the daemon's reload may be rewriting it. A connection can therefore see a half-applied change, for example one filter value already new and the other still old, or a string field read while it is being written. The relay should run on a consistent set of settings. A change should reach a connection either completely or not at all, and a running connection should keep the settings it started with.

Right now `ccSettings` is the one record. It is loaded before any listener runs, and only the settings-editing thread changes it. Every other thread reads its fields directly: the accessors such as `filterEnable`, `filterHave` and the CRL policy values, and the pump's `verbose` and `statsEnable` checks. The header admits that a change is seen field by field. Fields like `filterHave` are strings, and values that belong together can disagree within one connection.

I could put a mutex around every read, but that only protects single reads. A connection that reads the filter twice could still see two different records. Making fields atomic does nothing for the strings. Instead, each relay start will publish a whole copy as a `shared_ptr<const Settings>`. Only the pointer swap happens under a small mutex, and the old copy is released after the lock is dropped. Readers take the current pointer and hold it. Before the first publish, `runningSettings` returns a static all-zero record, which matches a new record's zeros. The remembered pass phrase and the registry root stay with `ccSettings`, because they belong to the editor, not the running relay. The toolbar size and the host and port lists also stay there.

Beyond this, relay start has to call `publishSettings`. The pump keeps its snapshot in `PumpState` and copies `verbose` into each `Side`. The listener and connection code probably needs the same treatment, and the log-switch accessors still need a look. Tests should pin down four things: the zero record before any publish; editing `ccSettings` after a publish leaves the running values unchanged; a held snapshot survives a second publish; and `filterEnable` follows the published record, not the edited one.